Reading or describing a card today lists only what is written on it. The operator gets no sign when the card is incomplete or damaged. Nothing says whether the card still agrees with the database. An owner card can outlive a change to the owner's uses or floors, a blacklisting, or a deletion, and the tool keeps presenting it as normal. Under the description, both `describe` and `read` should warn when the card is not whole. They should then say how the card stands against the current records: it matches, which parts differ, the owner is cancelled, or no such owner or property card exists. That tells operators which cards need remaking.

Right now `describe` decodes the image and prints the description lines, and nothing else. The "owner" row in the existing data-driven test expects exactly the sixteen description lines, ending with "可用楼层： 1层". The card is never checked for being whole, and the live `UserIcinfo` or `wuyecard` rows are never consulted. This has to change in the CLI commands, which will call a whole-card check and the new comparison against the record. The comparison itself, `CompareCardWithRecord`, gets its own unit tests elsewhere. What this file needs is end-to-end coverage of what the user actually sees.

The comparison does not diff whole blocks. It rebuilds the owner image from the current row and puts it in written form, with the first two bytes exchanged and blocks padded to sixteen bytes. It then names the differing parts by byte range. A bare "different" is useless to an operator, and one line naming parts such as 楼层 or 有效次数 says what to fix. Filler bytes are the damage the integrity check reports, but here a differing filler byte counts with the part whose block it is in. Owner cancellation is judged separately from `注销` == "0", so a card can match the record and still be flagged as belonging to a blacklisted owner. A missing row gives its own line. A property card only reports whether it is known, cancelled or in service. A card type with no record, such as the clear card, gets no record line at all.

For the existing "owner" row I only append the matching line, "档案核对：卡片内容与业主当前档案一致". The encoded card was just built from the fixture row, so it must agree.

The new test seeds its own owner, 5678: `注销` 1, `限制类型` 10, `有效次数` 20, and one building B栋 on floor 1. It encodes a card through the CLI, asserts that there are `kEncodedSlots` slots, and blanks every slot from `cutAfter` onward. It then optionally edits or deletes the row and feeds the result to `describe` through `AsReadText`. I compare only the tail of the output, of length `lastLines.size()`. That keeps each row about the new behaviour and avoids restating descriptions already covered above. The order matters, and the tail pins it. The warning comes after the description and before the record line.

The rows cover these cases. A whole, unchanged card matches. A card cut after four blocks gets the warning and differs only in 楼层, because slots from 4 onward hold floors. A changed 有效次数 is named as the differing part. Blacklisting leaves the card matching and adds the cancelled line. A deleted row yields "数据库中已没有该卡号的业主". A property card cut after one block still shows its number, then the warning and the unknown-card line, since 65001 has no `wuyecard` row. A clear card cut after six blocks ends with its type line and the warning, with no record line. Every row also checks `exitCode == 0`. A damaged or stale card is information to report, not a command failure.

The `read` command prints the same lines, and its existing test feeds blocks that the integrity check will reject. The comment there explains the cause: byte 4 of the first block marks a property blacklist card, which those blocks are not. So the expected output gains the warning after "读卡信息成功！", and the indices that patch the expected blocks shift by one, from 2 to 3.